The screenshot tests lay out the LEDs, gear dials, gradients, label/panel/edit, chart and installation tree, set their properties and save a picture of each sheet. They pass no matter what is drawn. A lamp that never lights, a dial that ignores its value, a gradient running the wrong way or a caption in the wrong place would go unnoticed until someone opens the image. The tests should check that each control's picture reflects what was set on it, so that painting regressions fail the suite instead of only changing a file nobody looks at.

Today each test in the Screenshots fixture places controls with place<T>, configures them and calls save(name). The only expectation is that picture.save(path) succeeds. The pictures are useful for review, but they carry no checks. So I want assertions on top of each save that read the grabbed pixels of the individual controls, without changing how the sheets are built or saved.

The most general check is that a configured control looks different from the same control left in its default state. For that I build a second instance of the same class with platform::createComponent<T>(form), parent it to the sheet, give it the same width and height, hide it so it does not appear in the saved sheet, and grab it. I am assuming grab() still renders a hidden widget, which I think holds but should confirm. A small template, expectDiffersFromEmpty, compares the two images. It covers the gear dials at their values, the chart with two series, the tree with two devices, the panel, label and both edits. Pixel-exact reference images would be brittle across styles and fonts. Comparing against an empty twin avoids storing references, and it still catches "the setting had no effect".

Some properties need more than "something changed". Where the question is placement, I count ink: pixels in a rectangle whose summed RGB distance from the rectangle's top-left pixel exceeds 120. For this to work, that corner pixel has to be plain ground, so I pick rectangles whose corner lies away from the text. For the panel, ink between x 140 and 260 and none in the left band shows the caption is centred. For the edit, ink near the left edge and none from x 60 onward shows the text sits left. For the tree, the value column has ink while the same rectangle in an empty tree has none. That second check proves the values, and not headers or gridlines, account for the ink. The thresholds (more than 20, 30, 10 or 100 pixels) stay loose so anti-aliasing and font metrics don't matter, while zero ink elsewhere stays strict.

For the LEDs I keep the created pointers in a vector, because the loop otherwise discards them. I check colour: hasColorNear looks for any pixel within a summed distance of 40 from the lamp's colour, converted with platform::toQColor. That must be true exactly when the lamp is on. This relies on the dark rendering of each colour being more than 40 away from the lit one, which I expect for a dimmed lamp. A dark lamp still has to differ from a bare LED, since its colour and shape are set. The caption must put ink in the rectangle from x 40, right of the 24-pixel lamp.

Gradients also get collected into a vector. The vertical one must differ between top and bottom of its middle column and stay equal between left and right of its middle row. The horizontal one must differ between its left edge and centre. The radial one must differ between centre and corner. I sample two pixels in from the edges so a border, if one is drawn, does not decide the result.

Fixture code stays as it is apart from the two templates. The helpers ink and hasColorNear go in the anonymous namespace as free functions. I need to check that std::abs and std::vector are already reachable through the existing includes. The failure messages carry the lamp captions or a short description, so a failure names the control at fault.